The send file and the received file are mishandled whenever other programs share them. A producer that writes a line in two pieces can have its half line taken and sent. Because each rewrite replaces the file, a producer holding a descriptor open for hours, or a consumer following the received file with tail -f, is left on the old file. Text is also mixed up: some producers write UTF-8 and older ones write the gateway's code page. Characters the code page lacks, such as Cyrillic on a Czech gateway or emoji, are lost.

The wanted outcome:
- Partial lines wait for their end.
- Other programs' descriptors stay valid.
- Lines written in either encoding send the same.
- The files are written back in UTF-8.

Today TSendFile::Pass begins with file_.CarryLate(), which carries bytes that reached the replaced file into the new one. It skips the pass when nothing is pending and SameAttributes(fresh, stored_) holds. Otherwise it reads everything with ReadAll. ProcessLine parses the raw bytes, builds the rewritten line from f.Phone and f.Text as they are, and compares the result with the raw Line. So a trailing half line is parsed as a complete one. Code-page bytes and UTF-8 bytes go to the message unconverted, and written back as they came.

The shared file is being reworked to rewrite in place, with a side file that makes an interrupted rewrite recoverable. That means CarryLate goes away. Pass must instead call file_.Recover(FileName) first, so that a half-done rewrite is completed before anything reads. ReadLines replaces ReadAll and gives the lines up to the last line end. An unended last line is held back until it has stayed unchanged for LastLineWait ms. This interacts with the skip test: if the file does not change, its attributes stay equal and the pass would never come back to take that line. The skip therefore also requires !file_.LineWaiting().

For encoding, I make the line UTF-8 first with ctx_.AsUtf8. That probably leaves valid UTF-8 alone and converts code-page bytes. I parse that result, keep the UTF-8 phone and text for writing back, and convert only the copies that go into the message with ctx_.FromFile. The rewritten line is compared with asUtf8, not with Line, so a code-page line the pass does not alter produces no change and keeps its original bytes. A DONE line that is left alone is not re-encoded behind the user's back.

The received file needs the same Recover/ReadLines switch, UTF-8 parsing, UTF-8 logging, and UCS2 text taken directly from the record. The SharedTextFile test moves to ReadLines. New tests should pin these points:
- A line written in two pieces is taken whole once its end arrives.
- An unended line is taken after 5 s with the file untouched.
- Under code page 1250, UTF-8 and code-page lines queue the same code-page text.
- Those lines are rewritten in UTF-8, other tokens included.
- An untouched DONE line keeps its code-page bytes.
- The sent log shows UTF-8.